The transfer and request tests reach the simulator's exported functions by name, each call site writing its own function-pointer signature by hand. A wrong or outdated signature still compiles and fails only at run time, and the casts clutter the tests. Tests should call these exports through typed access checked by the compiler.

Today each test calls `sim.Get<...>` with a symbol string such as "UdfpSimStoreClear" or "UdfpSimGetDeviceInfo" and a signature typed inline, for example `int32_t (*)(uint32_t)`. Nothing ties that type to the real export. If the export's parameters or return type ever change, the test still builds and calls through the wrong type. The same string and cast also repeat inside loops, so `ObjectsOfEverySizeRoundTripByteExact` and `ReceiveAllWithCountsZeroOneAndFifty` are harder to read.

I could keep `Get` and add named typedefs, but that still depends on strings and trusts each caller. I'd rather the fixture expose the resolved exports as typed members, so a call like `StoreClear(UDFP_SIM_KIND_RAW)` is checked against one declaration. Behaviour should stay the same. The first test still asserts that clearing returns 1 for each size. The second still clears the phonebook before each count, including 0. The device-info test still fills its 16-byte buffer. The accessor must cover both `StoreClear` and `GetDeviceInfo`, and other string lookups in the suites probably need a look too.